A sensor check can only replay a capture from a file path. It should also be able to replay one from an already-open device, such as an in-memory buffer or a pipe carrying raw bytes. The results should be the same as for a file, so tests and other callers don't need to write temporary files.

Today SensorCheck::runCapture(path, error) does everything in one body. It clears facts.live, opens a CaptureReader on the path with the model's baudrate, and on failure puts reader.errorString() into error and returns false. Otherwise it replays: it sets facts.timestamps when the format is Pcapng, drives the sensor's time source from recorded time, notes truncation as a problem, and stores accepted frames. Nothing of that can run without a path. I'll add an overload that takes a QIODevice, relying on CaptureReader having a device open. Rather than copy the replay body, I'll move it into a private replay(CaptureReader&). Both overloads then only differ in how they open the reader.

One detail: facts.live = false now runs only after a successful open, not before it. A failed open therefore no longer changes it. I'm fine with that, since nothing has been replayed in that case. The header needs forward declarations for CaptureReader and QIODevice. Its comment should say the device must already be open for reading and is treated as raw bytes without a pcapng header. A test should feed the same raw bytes through a buffer and through a file and check that bytes(), scans() and report() match. It should also check that timestamps stay off for the raw device, and that an unreadable device returns false with an error.